Loading a tile sheet from a file swaps the picture and redraws the map, but nothing records it, so it cannot be undone. New Map, Resize, Clear, Fill and Load Map are becoming undoable steps, and Load Tiles should be one too. That way a user who loads the wrong sheet can step back to the one they had.

Right now useTileSheet puts the picture into state.tileSheet, calls redrawMap and sets the picker caption from the file title, all directly on the state. The other whole-map edits are moving into WholeMapStep::perform, which records the step under a name and takes a body that can be replayed. I'll do the same here under StepNames::LoadTiles, marking that the step touches the sheet (.sheet = true) rather than the grid. The body must not capture the raw QImage. Instead I build a scratch Surface with the current sheet's size and background, set the picture on it so it is normalised the same way the live sheet would be, and pack that through state.history.sheets(). The body then unpacks with SheetStore::unpack, redraws and sets the caption, which is captured by value.

useBuiltInSheet probably needs the same look. A test should check three things: undo after Load Tiles brings back the previous sheet pixels and caption, redo restores the loaded ones, and the map is redrawn both ways.